Recordings can only be made on demand right now; there is no way to book a programme ahead of time and have that booking last. Users want to schedule future recordings for channels in the loaded playlist. Those bookings should be saved in storage, and they should follow whichever playlist is loaded, the same way reminders already do.

The registry setup already wires several lazily built services. One of them is ReminderBook, made through makeReminderBook, and the change sits next to it. RecordingLibrary is registered lazily from a folder in Settings. I am adding a RecordingSchedule service that is built from StorageRepository. Its entries belong to the loaded playlist, so I connect it to ContentBloc::stateChanged and call reload only when the notice says channels were replaced (replacedAny(ContentNotice::Channels)). Other content changes should not force a reload. I also call reload once at construction, so a schedule created after content has loaded is not empty. The connection uses the schedule as its context object, so the link ends when the schedule is destroyed.

I give it its own factory, not an inline lambda, to match makeReminderBook. I also considered putting it inside RecordingLibrary, which is folder-based and has no tie to the playlist, but that mixes two concerns. The RecordingSchedule class itself still has to be written. A test should check that entries reload after a channel replacement, that they do not reload on other notices, and that the first reload happens when the service is first resolved.